The main window has no way to reach the accounting views. Users can issue and modify documents, open reports and edit the catalogues, but they cannot open the sales journal, a client's statement, or the clients' balances by due date. A new top-level menu, "Jurnale si solduri", is wanted between "Rapoarte" and "Nomenclatoare". It should hold "Jurnal de vanzari", "Fisa client" and "Solduri clienti pe scadente". The whole menu should work from the keyboard, as the other menus already do: Alt+J opens it and each entry's letter opens its window.

The menu bar in FrmMain currently has, in order, "Emitere documente", "Modificare documente", "Rapoarte", "Nomenclatoare", "Configurare", "Update" and the version entry. The tests already pin this order, the object names of the submenu entries, and the fact that entries without an attached window stay disabled. I'm adding a menu, mnuJurnale, between "Rapoarte" and "Nomenclatoare", with three actions: mnuJurnalVanzari, mnuFisaClient and mnuSolduriClienti. FrmMain should not own the report windows, so it gets setAccountingOpeners, which takes three callbacks. This follows the existing setReportsOpener. For each action it enables the action and connects its triggered signal to the callback. Until main calls it, the entries stay disabled, the same as the other entries that have no window yet.

In main, the models and windows are built only when a configuration exists: ReportPdf, SalesJournalModel, ClientStatementModel, PaymentReminders, AgeingModel and the three forms. The balances window also gets a mail callback and a callback that opens a client's statement, so a user can jump from a balance line to that client's statement.

The tests need to pin down three things. First, the menu bar order now includes "Jurnale si solduri". Second, mnuJurnale lists the three entries with those object names and texts. Third, keyboard navigation works: Alt+J must pop up mnuJurnale, and V, F and S must each close the popup and call the matching callback, in that order. Checking this confirms the mnemonics in the UI file don't clash with the other top-level menus or with each other inside the submenu. I'll pass lambdas that append to a list, so the test doesn't need the real windows.